Programs that poll the keyboard and mouse with GetAsyncKeyState, rather than reading their messages, miss presses that are released in the same instant. On a real X server this covers a touchpad tap, or keys a tool sends in one go. By the time the program polls, the key is already up, so the high bit never shows it down. Such a quick press should be seen down once by the next poll. A press the program never polled for before it went back to sleep should not turn up later, for example as a stray Escape during a long task.

GetAsyncKeyState builds its high bit from Display::KeyDown, which only reports m_keys, the current held state. Track sets m_keys and m_pressedSince on KeyDown and on button down, and clears m_keys on the matching up. When down and up arrive together, the program's idle poll runs after both have been tracked and finds the key up. Only the low bit, from KeyPressedSince, remembers the press. Polling programs check the high bit, so the tap is lost.

I want a per-key counter, m_pressUnpolled, which Track sets on every key or button down. A new KeyDownForPoll reports the key down if it is held or if the counter is nonzero, and it clears the counter so the press counts once. Reusing m_pressedSince instead would tie the two bits together, because KeyPressedSince clears its own flag and GetAsyncKeyState calls it first. A bool that never expires would also let an old press surface much later. So WaitForEvents decrements every nonzero counter before it blocks, and the press lapses after the program has waited twice without polling. The count is two because the first wait can come right after the message carrying the press was read, before any idle pass had a chance to poll. Only GetAsyncKeyState moves to the new call. The const KeyDown stays as it is for other callers.

A test against a real X server should click the left and right buttons and tap a key. For each, the poll should see it down exactly once and the next poll should find it up. A click handled without polling should not show up down afterwards.